The panel form's internal state is open to direct reads and writes from tests and the fuzzer. This covers the repeat code, arrow mode, send and receive buffers, wait-for-reply flag and port settings. Tests also set SendData by hand before calling Hyouji, so they can put the form into states the real program never reaches. The state should be readable but not writable from outside. Tests and the fuzzer should drive the form only through the paths the program itself uses. Invariants such as the receive bound can then be trusted.

Today Form1 exposes RepeatCode, ArrowMode, SendData, RecvData, WaitReply and PortSettings as plain public members. The tests poke them directly. In ReceivedPiecesShowAsTheWholeWould I assign form->SendData = link::frame(c.query) before any bytes arrive. On a Send step I call Hyouji(form->SendData, kSend). The status check then decodes against form->SendData. The send test does the same: it assigns SendData and passes it back into Hyouji. Writing the field by hand skips whatever Hyouji does on a send. That gives a form state the program never produces. It also means nothing stops a caller from breaking the kRecvLimit bound on RecvData.

I want these members private, with read-only accessors: repeatCode(), arrowMode(), sendData(), recvData(), waitReply() and portSettings(). I could have kept the fields public and just asked tests not to write them. But that pins down nothing, so private state with const getters is the real fix. The two tests that need a send-data value now get it the honest way. ReceivedPiecesShowAsTheWholeWould calls Hyouji(link::frame(c.query), kSend) up front, after the Timer2/Timer4 ticks, and passes link::frame(c.query) directly on Send steps. One thing to check: that early send also writes to the port and starts the reply timers, which the old assignment did not. The steps that follow probably tolerate this, since a Send step already does the same, but I need to confirm it.

Every reader has to switch to the accessors: the Qt panel test, the hold and one-shot tests, the send/startup tests, the fuzzer's RecvData bound, rendering and status checks, and the hang-up and flood fault rigs. recvData() has to keep returning the buffer type with str(), size() and rendered(), and it must still compare equal to strings. The tests should keep asserting exactly what they do now, with no behaviour change apart from the real send.